In the header of shared storey and seismic declarations, the trailing "// s" unit comment on the GroundPeriodTc declaration sits one column off from the unit comments on the neighbouring lines. It should line up with them so the block reads as a clean, consistent column and formatter checks stay quiet.

The extern block gives some quantities a trailing unit comment, such as "// m" for BuildingHeight and "// s" for NaturalPeriod, padded into a column. The GroundPeriodTc line has one space too many before its "// s", so its comment starts one column to the right of the one on the NaturalPeriod line directly above it. The only cause is the padding width, probably left over from a rename or hand edit. Nothing about the declaration itself is wrong.

I only remove that one extra space so the comment lines up with the line above. I leave the other lines as they are. Re-padding the whole block would spread a cosmetic fix across unrelated declarations and make the history noisier. The type, name and comment text of GroundPeriodTc stay the same, so no definition or user of it needs to change. There is no behaviour to test. A normal build is enough to confirm the header still compiles, and a formatter run, if the project uses one, should report no difference on this block.